The gateway is moving onto its own libpq connections, so the named connection no longer has a Qt driver behind it. Two tests still borrow the Qt database handle for that connection. One compares the gateway's value conversion against Qt's PostgreSQL driver, one copies connection settings and backend pid. Both need to keep working, and the reference comparison should still pit the gateway against Qt's own driver.

Today the conversion test builds its reference QSqlQuery on DbSession::database(kConn). That means the reference rides on the connection the gateway itself uses. Once openPostgres hands the connection to Gateway::open and the module stops registering a QSqlDatabase under kConn, that handle no longer reaches Qt's QPSQL driver. The comparison would then be meaningless or fail. Instead of reusing the gateway's connection, I open a separate QPSQL connection named "qt_reference". It uses TestDb::host() and TestDb::databaseName() with the test user "sys". A scope guard removes it if a QVERIFY bails out early.

Because this is a fresh session, it lacks the DateStyle the gateway sets. I issue "SET DateStyle TO 'ISO, DMY'" so the date and timestamp columns compare on equal terms. On the normal path I reset the query, close the database and drop the handle before the guard runs removeDatabase, so Qt doesn't warn about a connection still in use. In the audit test, settings and the backend pid come from Gateway::settings and Gateway::backendPid rather than the Qt handle. The test should still confirm that every column from the literal select matches Qt's value and type.